The C++ sources no longer share one layout. Some files use opening braces on the same line, others on their own; line widths differ; message maps, lambdas, namespaces and short constructors are each laid out in several ways. Every edit drags in unrelated whitespace churn and makes reviews noisy. The whole codebase, including the app, the test app, the resource tables and the measurement tool, should be brought to one consistent style that the project's formatter reproduces exactly, with no change to behaviour.

Right now the application source opens blocks such as the anonymous namespace and the `if (!AfxOleInit())` check with braces on the same line. It writes the empty `CVelmarApp` constructor body across three lines, indents the `ON_COMMAND` entries inside `BEGIN_MESSAGE_MAP`, and lets the `CMultiDocTemplate` construction run to a wide line. The other sources mix styles the same way. The cause is simply that nothing enforces a layout. So I am applying the formatter's settings everywhere in one pass: Allman braces for namespaces, control statements and lambdas; a narrower column limit; one-line empty function bodies; one space before trailing comments. Doing it all at once is better than reformatting file by file as they get touched, because afterwards any diff reflects only real edits.

I accept the formatter's output even where it looks odd. The message-map macros lose their indentation because the tool treats them as ordinary statements. Value-initialised structs like `struct rusage ru{}` and `struct stat st{}` get spread over several lines. Hand-tuning those would just be reverted by the next format run.

The edge cases are places where a reformat could change meaning. `kModifiedMark` is built from two adjacent wide literals, `L" - [\u5DF2\u7AF5"` and `L"E\u816F"`. The split is not strictly needed, since `\u` takes exactly four hex digits and the `E` could not be read as part of the escape. The formatter only moves the second literal to a new line, and adjacent literals still join. The long `printf` format strings are split into adjacent literals too, so the text is unchanged. The accelerator and dialog tables are only rewrapped, with no entry or number changed.

To verify, I need a clean build and the existing tests passing. Running the formatter a second time should produce no further changes.